The F-test unit tests build a calculator by hand: a fresh session plus a bare kmCalculator with only the observation count set. That leaves it without loaded data, unlike a real run. Other engine tests have the same ad hoc setup. The F-test fixture should use the same fully loaded calculator setup so all these tests start from realistic, consistent state.

Right now FCalculator makes a kmSession, wraps it in a kmCalculator and calls SetNumObservations(n). Nothing else is set up: no data matrices, and no LoadCalcMembers call. The Hudson and weighted-fit fixtures are moving to a common LoadedCalculator helper that builds Observations (x, y, optional weights), accepts a session-adjusting callback, and exposes session and calc members. So I'll make FCalculator derive from that helper. Tests that use the fixture can keep reading session and calc as before, probably with no changes at the call sites.

The F-test only needs n observations, so I'll pass Sequence(iN) as x and a zero vector of length iN as y, with no weights and no session tweaks. I'm assuming Sequence produces iN evenly spaced x values; that needs a quick check. A zero response should be harmless here, since the p-value tests probably only use the observation count, but I still need to confirm the existing FPValue expectations pass with data now loaded.